The start-up probes report only the wall-clock time from launch to the first exposed window, plus peak memory. On a busy machine that number is noisy. It also cannot show what the game loads before its window appears, such as the sound stack, the network code and image format plugins.

The probes should also report how much work the UI thread did on the way to the window, and how many shared libraries are mapped when the window is first exposed. The game probe must build the game the same way main() now does, so that these numbers reflect the real start-up.

Right now the game probe builds its services eagerly, before Form1 exists. It creates SdlAudio, SdlSoundPlayer and SdlMediaPlayer over it, and a QtHttpClient. After the window is exposed it prints shown_us, taken from TAVERNIX_PROBE_LAUNCH_NS against the monotonic clock, and then peak_kb. The game's start-up is moving toward opening audio and HTTP late, and Form1 no longer sets its window icon in its constructor. If the probe kept building everything up front, it would measure a start-up the game no longer has. So the probe needs to mirror main(). That means a QuietStyle set before any widget, a LateAudio and a LateHttpClient built from their module openers, and audio.Sound() and audio.Music() passed into GameServices. Starting the audio and setting the icon through LoadPicture get queued behind the first exposed window.

Wall time alone is a poor guide to whether this helps, because it depends on whatever else the machine is doing. The CPU time of the UI thread, read with CLOCK_THREAD_CPUTIME_ID, counts only the work this thread did on its way to the window. I print it as cpu_us right after shown_us. The number of mapped shared libraries is a second, steadier signal. It shows directly whether SDL, the network stack or the image plugins were pulled in before the window.

The library count has to be taken at the right moment. By the time qWaitForWindowExposed returns, the event loop may already have run the work queued after the first expose. The audio module would then be loaded and counted. So I install an application-wide event filter right after the QApplication is built. It counts once, on the first Expose event delivered to a window whose isExposed() is true, and it returns false so delivery goes on as normal. Expose events for windows that are not exposed are skipped. I use the same filter in the bare-window probe, so the two counts compare the same instant.

Counting reads /proc/self/maps. It takes the path from the first '/' on each line and keeps the ones containing ".so". A set removes duplicates, since one library maps several segments, and versioned names like ".so.6" still match. A path with ".so" somewhere else in it would be counted too, which I accept. If maps cannot be opened the result is -1. If no window is ever exposed the count stays -1, but the probe returns 2 before printing anyway. cpu_us is read a little after the expose itself, so it slightly overstates the work done before the window. That is fine for comparing runs.

Two other pieces go with this. The icon now loads after the first expose, which is why Form1 drops it. LoadPicture should read PNGs with format auto-detection turned off, because otherwise Qt loads every image format plugin, and that would show up in the library count. board_bench and play_bench parse this output, so they probably need to learn the two new lines. That still needs a look. The usage comment should also say that the first deal's ticket is asked of a closed port, which the probe's HTTP base already points at.

A test should check that both probes print shown_us, cpu_us and libraries in that order, each non-negative. cpu_us should not exceed shown_us. The game's library count should stay close to the bare window's and should not include the sound stack. The --play path should still run with the late audio, and still report peak_kb.